Phones can't actually mirror into the program yet. The receiver service is never created or started, and none of its channel events reach the application, so a phone that connects gets no session or window. The program should accept a phone, open its window, and log when it connects and disconnects. Closing a phone's window must not quit the program. If the program is terminated while a phone is streaming, it should exit normally, without hanging, and tell the phone it is disconnecting.

Right now startAirPlayService ignores its name and just returns true, and connectAirPlayService connects nothing. The handlers for new and stopped channels are empty. appOptionsDidChange refreshes m_airplayOptions but never passes them on. So even though the receiver setting exists, no phone ever becomes a PVDevice. I plan to create the QPVAirPlayService lazily and start it with the name and options. New channel, mirroring play and mirroring stop get BlockingQueuedConnection because the engine thread has to wait until they are handled. The other signals get plain queued connections. Options and the language-dependent name get pushed to the running service whenever options change.

Queued channel events bring their own problem: the channel may already be gone when the event is handled. So every handler first checks isListedClient against the service's list. PVDevice windows need WA_QuitOnClose turned off, otherwise closing the last phone window ends the app. PVDevice's destructor has to drain posted meta-calls, which carry packets it owns and must free, and m_closing tells those calls to only release what they carry. m_muted becomes atomic because the client reads it from engine threads. Tearing down the service on shutdown so the phone is told it is disconnected probably belongs in tearDown, and that needs a look.

The integration test should pin down both lifecycles through pivora-cast. First, a short phone connects and disconnects, with exactly one connected and one disconnected log line, and the app still running afterwards. Second, a long phone is streaming when the app is terminated. The app must exit normally within the wait, and the cast process must exit with code 0 after receiving a disconnect message on stdout.